When the editor is killed, crashes or loses power, every unsaved change to the open radio image is lost. A clone write that fails partway can take the only copy of the user's edits with it. A second problem is that the editor saves over its document file, and over repeater or CSV export files, without checking whether another program or another editor instance changed them since they were read. That silently destroys someone else's work. Unsaved work should survive an abnormal exit and be offered back at the next start. Overwriting a file that changed underneath the editor should first ask the user.

Right now indMain keeps the working image only in memory. The only things that touch the disk are the explicit backups, RecoverUnsaved and Save. Save checks nothing about the target file: it calls indCloneFile::save and MarkSaved. m_doc records only a file name, so nothing tells it whether the file on disk still matches what was opened. writeContinuation goes straight into preparing and writing the clone image, and an interrupted session leaves nothing behind to recover.

For recovery I want a journal object owned by indMain through a unique_ptr: a folder-backed indRecoveryJournal. It defaults to the backups folder when no folder is given. It is brought up to date a few seconds after a change, and immediately before a clone write, which is what UpdateJournal(true) is for. New, Open and Save each call UpdateJournal(false) so the journal follows the document. After a clean save the journal goes away. main() calls StartJournal and OfferRecovery once the window exists. I offer recovery before the command-line files are opened, because otherwise opening a named file would immediately ask whether to save the old document. If something was restored, the command-line files are skipped. EndJournal runs after app.exec returns, so only a clean exit removes the journal. Two cases need care. A running editor's journal must not be offered for recovery, so I lean on cmcSingleInstance::isAnswering with the owner's server name. Discarding a journal asks a second time. The debounce timer lives in a ShellTick override rather than a separate QTimer, which keeps it on the shell's existing tick.

For overwrite protection, cmcDocument carries a cmcFileStamp that is set on Open and Save and cleared on New and after a radio read. Save compares against it only when the path is the document's own file. ConfirmOverwrite returns 0, 1 or 2 for overwrite, Save As or cancel, and it uses a new cmcPrompt::askButtons that has custom button texts. Services without real buttons fall back to choose, and closing the box counts as the last button, which is Cancel. Export files don't belong to the document, so their stamps go in a QHash keyed by path. exchangeTarget wraps the file dialog and asks again after Save As.

Tests should cover these cases. An external modification between Open and Save triggers the question, and each of the three answers behaves correctly. An unchanged file saves without asking. Saving to a different path never asks. The journal exists after an edit and is gone after Save and after EndJournal. A journal owned by an answering instance is not offered.